The progress-and-cancel tracker for computations sits inside the noise map module and is tied to it by name. It counts nodes done and the total, gives a percentage, and takes a cancel request. Other long-running calculations also need a tracker like this that a watcher can poll and cancel. It should live on its own as a general run-progress type that any computation can use, with the noise map computing and behaving exactly as it does today.

Today the noise map header defines CNoiseMapProgress. It has Start, Count, Done, Total, Percent, RequestCancel and CancelRequested, all backed by atomics so workers can count while a watcher reads and cancels. Nothing in it is specific to maps, but its name and place mean any other calculation would have to include the noise map header or copy the class. I'm moving it unchanged into its own header, model/run_progress.h, as CRunProgress. The noise map header then includes that file and drops its own use of <atomic>. A typedef keeping the old name would avoid some edits, but it would leave the map-specific name in circulation. Keeping the class body the same means the atomics, the zero-total Percent rule and the reset in Start keep working as they do now.

Every user of the old name has to switch. That means ComputeNoiseMap's signature, ComputeViewsNoiseMap's declaration and definition and the forward declaration in the commands header, the progress dialog's ComputeWithProgress, the benchmark, the helper that builds maps, and these tests. The tests keep what they already check: the grid levels match across thread counts and match the point query, band and section levels are right, and a pre-cancelled tracker makes ComputeNoiseMap return false with Done() still at 0. The source file that defines Percent probably needs to move with the class too.